When a recovered test is saved from the recovery offer, the save dialog should behave as it does after a normal test. It should open in the home's Data folder, creating that folder if it does not exist yet. A name typed without an extension should be saved as a .DAT file so that File > Open finds it.

Right now RecoveryOffer::save starts the dialog in m_dataFolder only if that folder already exists. Otherwise it falls back to QFileInfo(m_dataFolder).path(), which is the home folder. So on a fresh home the recovered data lands outside Data. The dialog also sets no default suffix, so a name typed without an extension is saved as-is and File > Open, which filters on *.DAT, will not list it. I'll call QDir().mkpath(m_dataFolder) and use the Data folder when that succeeds. If it fails I keep the parent path, because a folder that doesn't exist would end up as the file name. I'll also set defaultSuffix to "DAT" on the FileDialog.

The tests need updating. The check that initialFolder equals home.path() no longer holds, so it goes. The Data-folder test should stop creating the folder itself. It should then assert three things: initialFolder is data, the folder now exists on disk, and defaultSuffix is "DAT".